The source files no longer follow one formatting style. Some calls are wrapped at a narrower width than the rest of the code uses, some functions put the opening brace on its own line, case labels inside switch statements are indented differently from file to file, and a few includes are out of order. This makes diffs noisy and reviews harder. The code should be brought to a single consistent style, so that a formatter check produces no changes. Behaviour must stay exactly the same.

In this file, two calls are wrapped at a narrower width than the rest of the code uses. One is the highlight fillRect in the hit-line delegate's paint code. The other is the itemDoubleClicked connect in BuildHitList. Both fit on one line under the wider limit the rest of the code follows. The range-for in SetBusy puts its static_cast initializer list on lines aligned after the opening brace. That layout no longer matches how the formatter breaks long range-for headers: it breaks after the colon and packs the casts into fewer lines. The other files have the same kind of drift. There are Allman-style braces in the replace dialog, unindented case labels in switch statements, an out-of-place <algorithm> and <QCoreApplication> include, and a one-line constructor holding two statements.

I want to run the project's formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again. A single pass under one configuration gives a state a CI check can enforce. The cost is one large, purely cosmetic change. I'll keep it separate from any functional work so that blame stays readable.

The main risk is an accidental semantic change. In SetBusy, the set of widgets disabled while busy must stay the same eight widgets: editFind, editReplace, chkCase, chkRegex, chkFolder, btnFindAll, btnReplaceAll and lvHits. The loop body and the btnUndoReplace handling after it must not move. The lambdas keep the same captures and bodies. Moving includes could in principle expose a missing transitive include, so everything needs a full build. For verification, I'll build, run the existing tests, and confirm that a second formatter run reports no differences.